The display layer keeps its redraw state in process-wide globals: the time-slicing switch, the highest layer level, the window that owns the timers, the slice start clock, and a single shared canvas. Because of this, two independent displays cannot coexist, and tests have to reset hidden state between runs. Window records should paint through an explicit display object that the caller owns. Freeing a window record should no longer also destroy the platform window.

Right now `g_time_slicing`, `g_highest_level`, `g_timer_window` and `g_slice_start` are file-level globals, and `display_types_init` resets the first three. `paint_list` reads the slice globals. `window_create` claims the first platform window as the timer owner. Every canvas function works on the global `g_canvas`. I'll move all of this into a caller-owned `Display` that holds the canvas and the redraw state. `window_create` will take a reference to it and store it in the window record, so the painting code can reach it through `w->display`. The header comment has to say the display must outlive the window. I'm choosing this over keeping one global display and passing it around, because a global still ties everything to one process-wide instance. `display_types_init` will then only register types.

`window_destroy` currently also destroys the platform window. That mixes up ownership, so I'm splitting it. The new `window_release` frees only the zones, the palette and the record, and whoever owns the platform window destroys it. Every caller has to be updated to destroy the platform window itself. `dlist_item_count` is dropped from the header, and its users probably need checking.

The canvas functions become `canvas_begin`, `canvas_fill_white`, `canvas_blit` and `canvas_release`, each taking the canvas. Tests should cover these points:
- Two displays keep separate timer windows and highest levels.
- With time slicing turned off on a display, paint is never interrupted.
- Releasing a window leaves the platform window alive.